The game has no daily challenge today. Players want one board per day, shared by everyone, with a single ranked attempt each day. It should be reachable from the main menu as a DAILY choice placed between TIMED and SCORES. Once today's ranked game is over, the player should land on a page for the day that lets them practise the board again, share the result, or go back. A daily game must never disturb the regular game in progress or its saved state, and its results must never go into the score tables.

This file holds the per-screen action tables and the dispatch for each screen. The menu table has a Resume band on the right half and then one full-width band per choice: StartNormal, StartHard, StartTimed, ShowScores and ShowHelp. Each band has fixed top and bottom edges and a spot where a keyboard or focus selection lands. No row covers a daily game. There is no table for a daily page. GameOver sends Confirm straight to beginNameEntry, and Pause in play always goes to Menu.

The menu picture now has a DAILY button between TIMED and SCORES, so the bands have to be re-cut. I considered moving the spots too, but all the old spots still fall on their buttons. Keeping them means the focus frames move less, and the screen tests only need small updates. So I only move the band edges and slot StartDaily in with its spot at y 338. The bands stay contiguous from 161 down to 470. The comment will explain why the spots stay where they are.

Behaviour lives mostly in daily_play. Here I wire it in. On the menu, StartDaily calls startDaily unless todaysDailyEnded reports that today's ranked game is done. In that case it opens the new DailyPage screen, which offers practice. startDaily keeps the regular game's rules in dailyPlay.regular, so Pause during a daily game must not drop to the menu showing the daily board. It calls leaveDaily instead, which probably restores the regular game and shows the menu. After a shot, if shootBlock actually started one (shotActive is nonzero), I call noteDailyShot so the daily file can record the lane before it moves and replay it after a restart. Checking shotActive keeps blocked or refused shots out of the record.

At GameOver, Confirm during a daily game leaves the daily game and shows DailyPage instead of beginning name entry. Daily results never reach the score tables that way. Non-daily games keep going to name entry. The DailyPage table gets three rows. StartDaily is a wide play button. ToMenu sits in the same spot as on the score tables. Share takes the lower-right corner out to kFar. In dispatch, StartDaily restarts via startDaily, which handles ranked versus practice itself. ToMenu goes to Menu, and Share sets kRequestShare in pendingRequests for the platform layer. actionTable needs the DailyPage case, and the ScreenState enum, the Act enum and the request flag probably need matching entries elsewhere.

There are edge cases to watch. The save written during a daily game, or while on the daily page, must still be the regular game as it was, and that is the saver's job through dailyPlay. Going from the daily page to the menu must show the regular mode again with dailyDeal cleared. A pause from a daily game must leave the regular game resumable. The end-of-file logic for "one ranked game per day" is in todaysDailyEnded and startDaily, not here.

Tests should check several things. The save text is byte-identical before, during and after a daily game. Confirm at a daily game over leads to DailyPage, and ToMenu leads back to Menu with the regular mode restored. Choosing DAILY after today's ranked game opens the page rather than a new ranked game. The screen tests' focus frames must match the re-cut menu bands, including the new DAILY frame.